The lidar receiver sends every finished revolution to the GUI thread with no bound, so a slow GUI lets queued revolutions pile up without limit. Only a few should be pending at once, with the extras dropped and counted. The status-packet hand-over already has such a cap, and both should share one mechanism instead of keeping two copies.

Today StatusHandOver counts its own blocks in flight. acquire() takes mutex_, returns nullptr once inFlight_ reaches kMaxInFlight, and otherwise increments it. release() decrements the count and puts the block back on free_. releaseAfterDelivery() posts the release to the GUI object with QMetaObject::invokeMethod as a queued call. Because Qt delivers a thread's events in order, every queued slot holding the pointers has run before the block is reused. The revolution limit needs exactly this counting plus the delivery-ordered release, so I am moving both into one InFlightLimit member, places_. acquire() first calls tryAcquire(kMaxInFlight), then takes the lock only to manage the pool. release() just returns the block to free_. releaseAfterDelivery() and inFlight() forward to places_. Since inFlight() no longer locks, mutex_ no longer needs to be mutable.

I still need to check that places_.releaseAfterDelivery() keeps the queued-delivery order and frees its place around the callback. If the place is freed before the block is pushed back, the pool may briefly allocate an extra Block. A test should show that acquire() returns nullptr at the cap. After the posted event is processed, the count should drop and the block should be reused.